Saving a file today replaces whatever carries the target's name, even a file the user deliberately made read-only to protect it. This happens because the save renames a new file into place, and a rename only checks the folder's permissions. A user who protected a file loses it silently to Save, Save As or a batch conversion. A file of the target's name that the user may not write should stay untouched. The save should report this as a distinct outcome so the caller can tell the user and, for Save As, ask for another name.

Right now write_side trims the name, takes any test fault and creates a side file next to the target. KitSaveFile then flushes and closes that file and renames it over the target. SaveBatch::finish renames each waiting side file the same way. No step asks whether the existing target is writable by the user. rename(2) looks only at the folder, so a read-only file in a writable folder is replaced. SaveResult has no value that could report such a refusal anyway, so I need a new ReadOnly result next to NotCreated and NotFinished.

I'll write a small check, may_replace, and ask the system with faccessat and AT_EACCESS. That gives the answer open would give this process, so the superuser still passes. Reading mode bits by hand would get that wrong, along with ACLs. I use lstat first: a link of the target's name is replaced, not followed, so only a regular file of that name counts. A missing target, or any other kind of entry, is always replaceable. I treat only EACCES as a refusal. Other errors, such as a read-only mount (EROFS), let the save go on and fail later with its own reason, so the user gets the true cause.

The check runs before anything is written, so a refused save never creates a side file. It runs again just before each rename, in KitSaveFile and in finish, because the user may make the target read-only while the content is being written. In finish, a refusal must unlink the side file just as a failed rename does. I'll restructure that branch so both failures share the cleanup and keep their own result. Inside write_side, the read-only check must come before the Create fault, or a Create fault would hide a read-only target. The new test step SaveStep::Permission makes the first check report a read-only target without changing real permissions, which tests running as root need. The pre-rename checks pass an empty fault so that fault is used only once.

Elsewhere, the header comments and SaveBatch::add/finish docs need to mention ReadOnly. SAVEQVR must show a message for it, since its writer is never called. Keying the message on whether the writer ran covers that case. BIOQVRES Save As should loop to ask for another name. Tests should pin down that a protected target keeps its content and yields ReadOnly, and that no side file is left behind. They should also check that a batch conversion keeps the protected file, converts the others and names the kept file in its closing message.